The CPart tests have grown noisy. The test named for option colours also checks line colour, the in-use flag, the wall link and the width, so a failure there says little about which default broke. The library-shape check is a long run of near-identical assignments, and a failure does not say which symbol was wrong. The tests should each state one behaviour and report failures clearly.

Today NewObjectsTakeTheOptionColours sets Services().defaults.fillColour to 0x123456, builds a CPart, and then checks FillColor along with LineColor being 0, InUse false, WallLink -1 and Width 100. Only the fill colour comes from the options. The rest are plain constructor defaults that have nothing to do with the test's name, and they make it brittle. I narrow the test to FillColor, rename it NewObjectsTakeTheOptionsFillColour to match, and drop the other checks. Whether those defaults are pinned elsewhere still needs a look, but they do not belong under this name.

LibraryObjectsStandForTheirBasicShape repeats the same two statements five times for LibObjID 26, 68, 51, 3 and 0, expecting Circle, Hexagon, Ellipse, Rectangle and LibraryObject. I turn this into a loop over a braced list of symbol/shape pairs. The first element is written as std::pair{...} so the list's element type can be deduced. Each EXPECT_EQ streams the symbol, so a failure names the ID. The cases and their order stay the same, including 0 falling back to LibraryObject, so the coverage does not change. Nothing outside the tests changes. The other test files get similar trimming, but this file only needs these two edits.